The edit control has no find or replace of its own. It also cannot load or save its text through the framework's document archive, so a host application has to copy text in and out itself and run its own search. I want find next/previous, replace, and replace all, with match-case and whole-word options, all working from the caret. I also want the control to read a whole file, NULs included, and write it back with CR LF row ends. File errors should reach the usual framework message box.

Right now the class exposes symbols, outlining, hyperlinks and IntelliSense popups, but nothing for searching or for moving its text through a CArchive. I am adding public virtual FindText, ReplaceText and ReplaceAll, which take the same direction, case and whole-word flags a find dialog supplies, and making them virtual so a derived control can change the matching. ReplaceAll returns the number of replacements so the caller can report it. I am putting the shared work in two protected helpers. SearchFromCaret finds the next match from the caret and returns its offset without touching state, which is why it is const. ReplaceAt swaps a span, with a redraw flag and a flag for grouping with the next edit. That way ReplaceAll can batch its replacements into a single undo step and one repaint instead of pushing each one separately. I still need to check how the undo buffer supports grouping.

For files I am overriding Serialize. Loading takes the file by its length, not line by line, because text may contain NULs that a string-based read would cut off. SetTextBytes accepts a raw buffer and length for that reason. On store the control writes CR LF row ends. SerializeText returns FALSE on a file error so Serialize can hand the error to the framework's message box. Tests should cover whole-word matches next to punctuation, wrapping or stopping at either end in both directions, and a replacement that contains the search string, so ReplaceAll does not loop. They should also cover a round trip of a file with embedded NULs and mixed line ends.